The Manut tab has no way to reach the maintenance windows. Operators need buttons there to produce the maintenance report for all servos, to open and close the maintenance administration window for the selected servo, and to enrol a servo. Today those functions cannot be reached from the main window.

Right now Program constructs TFrmManut from the maintenance object and m_prompts, and constructs TfrmSinal with no arguments and never calls its FormCreate. Neither window is handed to TForm1, so the Manut tab has nothing to show. The tab needs the devlink context for the maintenance analysis calls. So the two windows should take m_ctx the way the tab does, and TFrmManut no longer takes the prompts separately. I still need to check that the new constructor signatures in TFrmManut and TfrmSinal match what I pass in.

I follow the existing setDataBaseWindow pattern. Program calls TForm1::setMaintenanceWindows after both windows exist, and TForm1 passes them on to ManutTab. This keeps the tab from owning the windows. The call has to come after m_sinal->FormCreate so the tab only receives windows that are fully set up. The tab's handlers still guard against a null window in case a click arrives before the windows are wired. A test should pin down the Manut button: its caption flips between abrir and fechar, and when PrepareDeviceMaintenance returns no address the window stays hidden.